When only some of a P2 generator's seams are bent, it cannot use the fast fold program. It falls back, with no fold, to the plan. The fold program should also handle a mix of bent and straight seams, so partly bent P2 output gets the same fast path as all-bent or unbent output.

Today Generate computes allBent from k0, k1 and k2. It calls DescribeP2BentFold only when all three are nonzero, and passes a fold to RunTileWorker only if the seams are unbent or all bent. DescribeP2BentFold adds the marked half turns unconditionally for the diagonal, the bottom and the left, and sets only bandSum to {true, 0, 0, 1}. A zero bend would still emit a turn across a seam that should stay straight. I will make each AddBentMarked conditional on its own bend being nonzero, computing left alongside diagonal and bottom. A straight seam then contributes its band instead: bandU and bandV are enabled when left or bottom is zero, and bandSum widens to ±hv when the diagonal is straight.

In Generate, any case that is not unbent uses the bent description, and the fold is always passed. The header comment must say "any of the curves" and note that a straight seam is planned by its band. Tests should compare the output for each single and double bent combination against the plan, both feathered and unfeathered, including pixels right on a straight seam.